The firing replay test carries a lot of setup it shares with other replay tests. It saves and restores system data, the title selection and the play mode. It builds and tears down a game scene. It reads a trace line through a temporary file. It also does the record-then-load-replay dance by hand. Every replay scene test repeats this, so a fix to any of it has to be made in several places and the copies drift apart. I want this test to use a shared replay scene fixture so that it reads as just what it checks. Its behaviour must not change.

Today FiringReplayTest derives from cTempDirTest and manages all of its own state. SetUp saves g_SystemData, g_GameMgr.m_nTitleSel and m_nPlayMode. It then turns on m_bRecordReplay, resets g_Input to one cInput, starts a new game in g_Progress with 1001 zeroed vars, and sets the play mode to 2. TearDown ends the scene, restores what was saved and clears posted messages. Play() creates a cSceneGame, points g_lpSceneGame at it, calls SetStage(1, 1), forces GAMESTATE_PLAY, and runs kFrames frames with neutral input. Each frame it records the trace line that the file-local TraceLine helper produces. That helper writes through std::tmpfile and drops everything before the first comma, which is the frame number.

Other replay tests probably need the very same scaffolding. The cleaner shape is one fixture base in the tests' stage support area, cReplaySceneTest. It holds the save and restore of globals, scene creation (NewScene returning a reference), teardown (EndScene), the trace-line capture (SceneTraceLine), and the two mode switches. StartRecording takes a built stage and sets the title selection to free play plus g_StageData and g_StageDataOrg. StartPlayback resets g_Replay, clears the stage data, selects TITLEITEM_REPLAY, loads the replay file, sets m_strPath, and reports whether the load worked. I considered a free helper header with functions only. I chose against it because most of the repetition is SetUp and TearDown state, and that belongs in a fixture.

With the base in place, the test keeps only its own material. That is ScatterRoom, kReplayPath, kFrames, and a slim Play() that calls NewScene(), drives neutral input, runs each frame and collects SceneTraceLine(scene). The includes that only served the removed code go away: cstdio, progress, stage_data, system_data, input, message_queue, game_mgr, play_trace, replay, replay_files, scene_game, play_harness and temp_dir. The fixture header now supplies what is still used. I keep shot_block, shot_parameter_tables, move_support and stage_writer for building the plan. SaveReplay still has to resolve through the fixture header.

Some edge cases need care. Play() used to end any prior scene before making a new one, so NewScene must do the same. Otherwise a second Play() with no EndScene before it would leak the earlier scene or leave g_lpSceneGame dangling, though this test also calls EndScene explicitly after saving. StartPlayback must return the LoadReplay result so the ASSERT_TRUE still catches a missing file. Ordering matters too: m_strPath has to be set after loading, as it is now. SceneTraceLine has to keep stripping the frame number. If it did not, the recorded and played lines would still match each other, but the "\"shot\"" search on the last line would be looking at a different string. TearDown still has to run EndScene before it restores globals.

The fixture's SetUp must reproduce the current values exactly: recording on, one input slot, 1001 vars, play mode 2. The scatter RNG state the replay restores depends on starting from the same conditions. If the fixture chose different defaults, this test could still pass by accident while it stops proving anything about randomness.

The test itself stays as the pin. Record 90 frames, assert that shots exist by the last frame, save, end the scene, start playback, play again, and require frame-by-frame equality of the trace lines. Passing unchanged against the new base is the evidence that the refactor preserved behaviour.